Every sales document editor builds the same tool bar by hand: prima nota, Stampa, Esporta xml and a hidden totals button. Each copy creates the buttons, lays them out, wires printing, totals and the FatturaPA export. The result is duplicated, drift-prone code. The tool bar and its behaviour should be defined once in the shared sales editor, with each kind supplying only its own details.

Today TForm7 and TfrmNotaCredito each call creaPrimaNota, make three buttons with ui::toolButton, and pass them to aggiungiInBarra. They connect Stampa to a slot that calls stampa with a hard-coded report (8 for one, 4 for the credit note) and the totals button to their own slot. They hook the xml export through collegaSeEsiste. The only real differences are the button names, texts and tooltips, whether "Esporta xml" comes before "Stampa" (it does on the credit note), the report code, and the export slot's name. I'll put a descriptor of those details and a builder in EditorVendita that returns the three buttons. The builder remembers the report code in a private member, so a shared "print the document" method can call stampa with it. The totals button goes straight to aggiornaDocumento.

Each editor then assigns the returned buttons to its existing members with std::tie, so the rest of its code keeps working. Its old print slot just forwards to the shared method. The TForm7 file no longer uses forms::creata and spostaUltimaRiga, so those using-declarations go. The credit note file drops spostaUltimaRiga. The old totals slots should probably do what aggiornaDocumento({}) does, but that needs a look before they lose their connection. A test should pin down the button order for both kinds, that Stampa prints report 8 and report 4 respectively, and that the xml button stays unconnected when the export slot does not exist.